Closing a handle can race with a concurrent event reconnect. When rdbClose runs on one thread while evtConnect runs on another, a new event loop can still start after close has returned, so callbacks may run on a handle that was already closed. Also, when a callback closes its own handle while another thread's call on that handle is waiting for the server, that call may hold the last reference and then block waiting for the event loop. That loop's callback may be waiting for the call, so both hang. After close, no loop should start. No call should ever wait for a handle's loop just because it dropped the last reference.

Today `connectEvent` checks `isClosed`, stores `evtPort` and calls `rdb.connectEvent`, which probably waits for the old loop and then starts a new one. Only after that does it check the mark again and call `closeEvent` on the loop it just started. `close()` from another thread takes `cbLock`, sets the mark, then calls `closeEvent` and `waitEvent`. Nothing orders the two. A close can set the mark and finish waiting while an evtConnect sits between its first check and the start of the loop. A loop then runs after rdbClose has returned, and the "stop it afterwards" fallback only narrows that window. `close()` also returns nothing, so the code that owns the handle table cannot tell whether the loop has ended. Whoever drops the last reference may therefore run a destructor that waits for the loop.

My plan is to serialise close against evtConnect with `evtLock`. I am assuming the caller of `connectEvent` holds that lock. I need to confirm this in the C wrapper, because the design depends on it. Inside `connectEvent` I end the old loop first (`closeEvent`, `waitEvent`) and only then check the mark again before starting the new one. Past that wait no callback of this connection runs. A close made from a callback, which does not take `evtLock`, is therefore caught by the second check. Every other close has to wait for `evtLock`. Either the evtConnect under way finishes and its loop is the one close waits for, or the later evtConnect sees the mark and answers -1. The alternative is to keep stopping a loop after it has started. That still lets a loop start after close returns and still lets callbacks run, so I am dropping it.

`close()` will return true only when it has waited for the loop. It returns false when called from the connection's own callback, or when `WaitEdge` fails because this connection's callback waits for the caller. In both of those cases it now calls `closeEvent` itself and returns early. The handle table can then keep its reference until the loop has ended. Where close could not wait, a helper thread waits and then removes the entry. The deleter and rdbC code need to change to match, and so do the header comments on lock order and on who finishes a connection.

A few things come along with this. I add a `generation` member, set from `processGeneration()`, so that a connection inherited across fork is never touched. I also expose `lockWaitGraph` and `unlockWaitGraph`, probably for fork handling around `g_waitLock`. Login text has to outlive its connection, because dropping the reference in `rdbLogin` may now free a closed connection.

One edge case concerns `connectEvent` called from another connection's callback. It now waits for the old loop directly, and the wait-graph edge that makes it answer -2 must still cover that wait. I need to check where that edge is recorded. Taking `evtLock` before `cbLock` in close must also match the documented lock order.

For tests, I put a pause hook into the test library. `lockNoting` tries the lock first and only reports "close.evtLock" or "close.callback" when it would actually block. `connectEvent` reports "evtConnect.start" after the old loop has ended, and login reports "login.done". One test issues a close while evtConnect is paused at the start point and asserts that close blocks and that no loop outlives it. Another test lets a callback close its own handle while a call is in flight. The call must return as soon as its answer arrives, and every connection must eventually be freed, with `connectionsAlive()` reaching 0, so that no helper thread is still running when the test program exits.